The local name `specs` in `CDbaseTable::LoadHeader` holds the field definitions read from the .dbf header. The same generic name is used elsewhere for tag definitions, so the code reads ambiguously. The local should get a clearer name that says it holds field definitions. Behaviour must not change.

Right now `LoadHeader` reads the header into a `DbfHeader` and a `std::vector<FieldSpec>` called `specs`. It then builds one `CDbaseField` per entry, assigning field numbers from 1 and running offsets from 1. The finished offset must match `m_recordLength`. The trouble is only the name. `spec` is also used for the `TagSpec` in `AddTag`, in the `MdxTagImage` member and in the mdx writer. Across these files a reader cannot tell at a glance whether a given "spec" is a field or a tag.

I'll rename the local to `fieldDefs`, in line with renaming the tag side to `tagDef`. I'm keeping the `FieldSpec` type and the `m_spec` members as they are, because renaming those would reach further than this clean-up needs. Every use in the loop has to change along with the declaration. No behaviour changes. The existing header-loading tests should still pass, in particular the offset-mismatch failure path.